When a health-check script or a failed backend start is stopped, the diagnostic text can miss what the child wrote to stderr while it was being stopped. This happens when the stderr reader runs late on a busy machine. The diagnostic should reliably hold everything the job wrote, so failures can be understood.

Right now run_complete_set_health closes the script's stdin, waits for the child to exit, and ends its job with terminate_backend_job. Only when that succeeds does it call started.tail->wait_ended(kDiagnosticSettle), which waits 1000 ms. The failed-start path in spawn_node_backend only stops the child and waits the same settle time. It does not end the job first, so a leftover process may still hold the stderr pipe. In both cases a reader that starts late can lose the last output. Once the job is empty, nothing in the job holds the pipe, so the end of input arrives whenever the reader runs. That makes a longer bound safe. It only runs out if something escaped the job while holding the pipe.

I'll put both steps into one shared helper, terminate_job_and_drain, and use it in both places. When the job emptied, it waits a new, longer kDiagnosticDrainWait of 10 s. When it did not, the job's processes may keep writing, so it waits only the short kDiagnosticSettle. The failed-start path also has to end the job before it drains. The header comments on the timing constants and on run_complete_set_health need to describe this. Tests should force a reader that starts late, sleeping twice kDiagnosticSettle before it begins, and check that the diagnostic still contains the child's output. They should also send the start token only after the child has ended.